The X11 block writer reads each layer's depth from a hard-coded item index 2. That number is repeated across the writers with nothing tying it to the file layout. The depth item should come from the X11 file's own description, so the code says what it reads and stays correct if the layout definition changes.

In WriteX11Block, for each record I store f[2] as previous_bottom, the value the next line uses as its top when previous is 0. I also print f.Or(2, "9999") as the bottom depth. Both uses of 2 mean "the depth item of an X11 record", but nothing records that. The file descriptors (kX1File, kX3File, kX5File and the others) appear to carry a depth_item member, so kX11File probably has one too. I'll read kX11File.depth_item in both places rather than add a local constant or keep the literal. That way the X11 writer matches how the X5 writer now names its metres item.

Output must not change, provided kX11File.depth_item really is 2. I still need to check that in the record-file definitions. The "9999" fallback, the "@" default name, and the top computation from previous stay as they are. A test should write an X11 block that has a short record lacking the depth item, and confirm two things: the output lines are byte-identical to before, and the bottom still falls back to 9999.